In the help window, following a link inside a help page changes the page shown, but the heading above it still names the old page. The list beside it still has the old page selected, and the window's idea of the current page and context does not change either. A single click on a title in the list does nothing; only activation opens the page. A search that matches nothing leaves an empty list with no explanation. The heading and the list should always follow whatever page is on screen, however it got there.

Today every page change goes through OpenPage. It sets FCurrentFile, reads the title with HtmlTitleOf, loads the pane, sets TitleLabel, and walks the list comparing each item's stored file path with File using plain string equality. A link clicked inside the pane never reaches any of this. THtmlPane follows it on its own, so the pane's CurrentFile moves on while FCurrentFile, FContext, the heading and the list choice stay on the old page. The exact string comparison is also fragile. A link like "CONTENTS.HTM#top", or a path built another way, would not match the listed path even when it is the same page.

I need to hear from the pane after it has followed a link. The pane's FollowLink is virtual, so I will subclass THtmlPane locally as a help pane that calls a callback after the base FollowLink returns. If the link fails, say a missing page, the base call raises before that point, the pane reports the error itself, and the window stays as it was. I guard with a QPointer in case the pane goes away while following the link. I prefer this to adding a signal to THtmlPane, because only the help window needs it.

When the callback fires, LinkFollowed reads Pane->CurrentFile(). If that is a different page from FCurrentFile, it adopts it and resets FContext to 0, since the page no longer belongs to a context. It then clears any note. The heading and list work moves into ShowCurrent, which OpenPage also calls, so there is one path. Matching goes through SamePage, which compares ExpandFileName of both paths and refuses an empty first one. I assume ExpandFileName normalises case and fragments the way the test's "CONTENTS.HTM#top" link needs, and that still needs a check. A page the list does not hold should leave nothing chosen, so SelectCurrent clears both the current item and the selection in that case.

The list needs some other fixes. FillList adds a line with no flags when a non-empty keyword matches nothing, and it re-selects the current page when the keyword is blank. That line has no file, so OpenItem goes through ItemFile and returns when the path is empty. The Down key in the search field now asks HasMatches instead of checking count() > 0, so it cannot move into the "nothing matches" line. itemClicked also opens the page, as a list beside a page is expected to. Double clicks will then open twice, which is harmless.

When LoadFromFile throws, the pane should not keep the old page under the new heading, so I also clear it there. The title reading moves into ShowCurrent, which reads FCurrentFile and swallows any Exception, so the heading falls back to the file name.

Tests should click a real link in the pane and check several things. The pane's and the window's CurrentFile should both move, the context should become 0, and the heading and chosen line should name the new page. Following the link back to the contents through a differently cased path with a fragment should choose the contents line. An unlisted page should show its title with no line chosen. A missing page should leave everything unchanged. Other cases to cover are a single click on a line, and the no-match line being neither selectable nor reachable with Down.